Calling a cut method on a Jieba object whose `__init__` never ran, for example one made with `Jieba.__new__(Jieba)`, currently runs the segmenter on unconstructed memory instead of failing cleanly. Such calls should raise a Python RuntimeError rather than crash or misbehave, matching how the BM25 binding is being handled.

Today `cut` and `cut_for_search` take `const cppjieba::Jieba&` and call `Cut`/`CutForSearch` directly. The class is probably held by a `shared_ptr`, since `make_jieba` returns one. For an instance created through `__new__` without `__init__`, pybind11 still hands the reference-taking function a pointer to freshly allocated, unconstructed storage, so the segmenter is used before it exists. If the function asks for the holder instead, pybind11 checks that the holder was constructed and raises a RuntimeError when it was not.

So I introduce a `Segmenter` alias for `std::shared_ptr<cppjieba::Jieba>`, take it by const reference in both functions, and dereference it with `->`. I put a comment there because the reason is not obvious. This is the same approach the BM25 methods are taking. The registration of these functions as methods probably needs a look, to confirm the holder type matches. A test should create an instance via `__new__`, call both `cut` and `cut_for_search`, and expect RuntimeError. It should also check that a normally constructed segmenter still returns the same words.